Recovery of interrupted recordings treats every file with the recorder's partial-file suffix in the recordings folder as its own. A browser download or another program's ".part" file there gets remuxed and renamed as if it were a recording. Start-up cleanup also deletes every file ending in ".recovering", whoever made it. Recovery should only touch leftovers this client's recorder actually wrote. Anything else must stay as it is, and that decision should be logged. Users often save recordings into shared folders such as Downloads, so touching other programs' files can damage them.

Today `recoverFolder` does two things. First it deletes every file in the folder that matches "*.recovering". Then it hands every file ending in `Mp4Recorder::kPartSuffix` to `recoverFile`. `recoverFile` only checks the suffix and that the file exists. It picks a free target name with the local `freeName` helper, remuxes into `target + ".recovering"`, and renames that copy onto the target. Nothing asks whether the recorder wrote the file. The work copy is also named after the target rather than the leftover, so a stale work copy cannot be traced back to the file it came from.

The suffix alone cannot tell the files apart, so I need something inside the file. The recorder now writes a "comment" metadata entry equal to `Mp4Recorder::kMark` when it opens its output, before the header is written. Since it flushes each fragment as it completes, the mark should be readable from a crash leftover. That is probably true, but a test has to confirm it. I add `isOwnLeftover`, which opens the file with `avformat_open_input`, compares the comment with `qstrcmp`, and closes the input. A file FFmpeg cannot open counts as not ours. That still fits the existing expectation that an unreadable leftover is kept as it is, but it now returns early with an info log instead of a warning after a failed remux. Leftovers from builds that did not yet write the mark will no longer be recovered. I am choosing that consequence knowingly.

For the work copy I name it `partPath + kWorkSuffix`, so it is tied to its leftover. The cleanup pass then only matches "*<part suffix>.recovering". It strips the work suffix to find the leftover and removes the copy only when that leftover carries the mark. A foreign ".recovering" file, or one whose leftover is gone or foreign, stays. I build the suffix once from a QLatin1String and reuse it for both patterns. The free-name search moves to a shared `FreeFileName::find`, because the recorder now needs the same logic for its own names. Keeping two copies would let them drift apart.

There are edge cases. A work copy may exist while its leftover was already mended and deleted. Then `isOwnLeftover` fails and the copy remains, which is the cautious outcome. A name collision must still produce a new free name rather than overwriting an existing recording. If remux or rename fails, the work file is still removed and the leftover is kept.

Tests should pin down several things. A foreign ".part" file, for example one without the mark, is neither renamed nor altered, and no output file appears. A foreign ".recovering" file survives `recoverFolder`. A stale work copy next to a marked leftover is removed, and the leftover is then mended. A real crashed recording is still recovered under a free name when the plain name is taken. The unreadable-leftover test must keep passing.